When a board cannot be restored from the layout, the failure only goes to the log. The same happens when the watchlist store cannot be read or when a tab's filter drops a condition whose operand is not a number. The user just sees empty tabs or a filter that is quietly looser than the one they saved, with no idea why. Each of these failures should also be told to the user in their own language. The message should say what was affected, such as the layout file, the tab or the column, and give a reason they can act on.

Today the load path catches every failure and calls LogException or LogError, and that is all it does. There are three such places. When reading the watchlist store fails, m_storeFailed is set and the tabs come up empty. A filter condition whose operand is no number is skipped, and in the log line an operand longer than 40 characters is shortened to 40 characters plus "...". When the whole of Tickerdeck::Load throws, kLoadError is logged and the board stays half restored. None of these reaches the user as a notice.

I'll route each of them through TellUser, as the save, paste and add-to-watchlist paths are being changed to do. For the store failure I wrap a translated sentence in FailureText, so the reason is attached the same way everywhere else does it. For the dropped filter condition I name the tab with layout::ShownName, the column with ColumnLabel, and reuse the already shortened operand, so the notice and the log show the same text. For the top-level failure I include the layout path from the Host, falling back to an empty string when there is no host.

The reason in that last message needs more care. A board node written by hand fails with boost's ptree_bad_path or ptree_bad_data. Their what() text is English and technical, and layout::ShownReason probably doesn't know how to phrase them. So a small helper in the anonymous namespace checks the exception's type with dynamic_cast. For a bad path it names the missing element through path().dump(). For bad data it quotes the value that could not be read. Anything else falls back to ShownReason. I need the ptree exceptions header, and also UserNotice, TreeValues, DurableFile and ColumnSpec for the helpers and labels.

Edge cases: a missing host gives an empty path in the sentence, not a crash. The operand shortening stays at 40 characters. Logging stays as it is, so the diagnostics don't change. Tests should check four things. A layout missing a required child produces a notice that names the element. A non-numeric value produces the "cannot be read" wording. An unreadable store produces exactly one notice, and the tabs still open empty. A non-numeric filter operand produces a notice naming the tab and the column label while the rest of the filter still applies.